Several test files each define their own copy of the same helper that runs a call and returns the text of the QovError it throws. One test still writes the try/catch out by hand. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so a failing row reports its message and the rows after it still run.

Today three test sources each define a local failureOf in an anonymous namespace. Each copy takes a std::function, runs it, catches QovError and returns e.message(), or an empty QString when nothing throws. Those files include qoverror.h, and most include <functional>, only for that helper. TestFaults::containerCutOff does the same job with an inline try/catch and then compares the result with QCOMPARE. The shared test header already holds the common file helpers such as snapshot and readFile, so failureOf fits there as an inline function.

Putting it in the header means the header has to include <functional> and qoverror.h itself. After that, each copy and its now-unused includes can go. I still need to check the remaining files for other direct uses of QovError or std::function before dropping those includes. The header's opening comment should also mention this helper. Behaviour should not change: an empty message still means no throw, and exceptions other than QovError still propagate. The existing rows, containerCutOff included, should pass unchanged.